The mode masks and default folder mode are redefined as private constants and bare octal literals (07777, 0777, 0755) in many source files. The values can drift apart and their meaning is unclear. Each of these values should be defined once, with a clear name, and every place that masks or creates modes should use that shared definition.

This file keeps its own kPermissionBits of 07777 in an anonymous namespace. modeText uses it to mask a tar entry's mode before writing out the type letter and the three triples, and it checks kSetUid, kSetGid and kSticky against the result. Other files repeat the same value as bare 07777 literals or their own constants. One file's kPermissionBits is 0777 instead, and there it means something else: the bits an entry is granted, with no special bits. Having one name for two values invites mistakes.

I'll include fs/FileModes.h, drop the local constant and mask with kModeBits, which I expect to stay 07777 so the special bits are kept. The setuid, setgid and sticky constants stay local because only this file uses them. The other files need the same change, with 0777 becoming kGrantedModeBits and 0755 becoming kNewFolderMode. A test should pin modeText output for modes that have setuid, setgid and sticky set, so the mask value cannot change without a failure.